The detailed result window can now hand a result module of the newer version the consistency of a respondent's answers (the circular triads, Kendall's zeta, the chance of that many triads by random answering) and the answers themselves. None of this is tested yet. The tests need to show four things. The module gets the saved answers when they form a whole comparison. Otherwise the consistency comes from the scores. A module with only the old entry point still works. The shipped module's Russian text states the consistency correctly, both when the answers are kept and when they are not.

The test file already has what I need. It has a `Fixture` with its own exe directory and `InstallModule`, which copies a chosen build of the module in as `libkvendarres.so`. `Paragraphs` turns the view's document into lines I can compare. There is also a "plain" row for a module that exports only the first entry point. What is missing is coverage of the newer path. That path is the second entry point, `BuildResultEx`, which also receives the consistency fields and the answer log. `Compose` probably needs a third argument, a pointer to the log, with null meaning nothing was saved. I still need to check that it defaults to null, because the existing call sites pass only the respondent and the list.

For the interface I want the "extra" build of the fake module. It should echo exactly what it was given: which entry point was called, the version and size check, one line with the source code (2 for answers, 1 for scores, 0 for none), n, triads found out of the maximum, zeta and p to fixed decimals, and the exact flag. After that come the triads, the answers and a closing line. Comparing those lines pins the data contract, independent of the wording of the real text. I build the value list by hand rather than from a data directory. One group of three values, Деньги, Дом and Здоровье, is enough. With it, a circular log (Деньги over Дом, Дом over Здоровье, Здоровье over Деньги) gives exactly one triad.

The rows follow the cases. With the full circular log and wins of one each, the source is 2, n is 3, there is one triad of one, zeta is 0 and p is 1. The triad is named in order, and every answer comes through with both groups, the choice and the response time. With no log and wins of 2 and 1, only the winners are stored. The third value has no score row, so n has to come out as 3 from the total, with no triads, zeta 1 and p 0.75. With the same circular log missing its last answer, the log no longer covers every pair. It must be ignored in favour of the scores, which with one win each still give one triad, but with source 1 and no answer lines. Scores of 5, 2 and 3 cannot come from a complete pairwise comparison of these values. That row must give source 0 and zeros throughout, and it still calls the module. In every row the module should be unloaded again once `Compose` returns.

One possible edge is a log that is complete but disagrees with the scores. I leave that out for now. A truncated log is the realistic damage, since an interrupted run loses its last answer, and it is the case the fallback exists for.

For the real module, I check text fragments rather than whole paragraphs so that wording elsewhere can move. With answers, the text should give "Согласованность ответов: 0,00", with a decimal comma and the plural agreement for one triad of one possible. It should give the chance of 1 for random answering and spell out the circular triad in words. From scores alone, it should give 1,00 with "0 противоречивых троек из 1 возможной". It should also say the answers were not saved, and there should be no list of contradictory triads, since without answers those cannot be named.

A failing fragment check should print the whole text next to the missing part, so that a wording change is easy to read off rather than just a bare false.